When a download comes from a remote folder, its local folder is built by joining the destination with the remote relative path. If some part of that path already exists on disk as a regular file or a broken link, creating the folder fails and the download cannot go anywhere. We want such a part to move aside to "name (1)", "name (2)" and so on, picking the first one that is already a folder or is free. Existing files must stay untouched, and every file from the same remote folder, on every run, must land in the same local folder.

Today `safe_join` splits the relative path on both slash kinds. It drops empty, "." and ".." parts, sanitizes the rest and appends them, and it never looks at the disk. `DownloadTask::folder()` uses it for `dest` plus `rel_dir`. So when a file already sits where a folder component should go, the path is unusable. I'll keep `safe_join` pure and pull the splitting loop into a helper that both functions share, so the new folder join cleans paths exactly the same way. The new `safe_join_folder` checks each cleaned component with `lstat`. A directory, or a symlink whose `stat` target is a directory, counts as a folder, since directory creation follows it. Anything else that exists counts as taken. A failed query counts as free, as `unique_path` treats it, so the later mkdir reports the real error.

I can't reuse `unique_path` here. It splits off an extension ("v1.2" would become "v1 (1).2"), and it looks for a free name, while I want the first name that is a folder or free, so an existing "taken (2)" folder gets reused. Reusing it is what keeps every file of one remote folder, and every restart, landing in the same place. Candidates run n = 1..9999. If all of them are taken, the component stays as it is. Once one component is free, nothing under it can exist, so I stop querying. That limits the cost to a query or two per component up to the first free one.

The header comment and the `folder()` doc need to describe this disk lookup. Tests should cover: existing nested folders; free paths; a file in the middle of the path and one at the end; an extension-like name; skipping to an existing "(2)" folder; a dangling link; a link to a folder; messy separators and dots; and comparing against the sanitized name, so that "con" becomes "_con" and collides only with "_con".